The main window keeps the loaded picture's state in public fields: header, scale factors, view bounds and pixel buffers. It also holds a public shared scope-state object and its own strings for the followed file and its stamp. The scope and vector windows and the tests read and poke these fields directly, so nothing owns the state and anything can leave it inconsistent. I want the picture, the settings and the followed file in one place that outsiders can only read. Loading a file, applying a full set of settings and locking the probe on a full-size pixel should each be one call, so tests and other windows stop imitating the UI.

Right now the main window's header declares `ModScope modScope` as a public member. Next to it sit public picture fields: `PicHeader`, `ViewHeader`, `ScaleX`/`ScaleY`, `ViewMaxX`/`ViewMaxY`, the `ViewPixels`/`ViewWork` buffers, and the cached `BlankView` with its `BlankViewValid` flag. The followed file lives in private `WatchedFile` and `WatchedStamp` strings. `ReadPicPixels` and `ReadViewPixels` are public even though they are loading internals. The vector window holds a `const ModScope&`. So there are at least three owners of "what is loaded": the shared object, the window's fields and the reload strings. Any of them can drift from the others, and every consumer has to know which field is authoritative.

I want a single `Model` that holds the loaded picture, the settings and the followed file. The main window owns it privately as `model_` and hands out only a const reference for reading. The view-side data that is genuinely the view's own stays on the window. That means `ViewHeader`, now private, and the probe's displayed position and crosshair fields. The full-size picture data and the scale and bounds figures go behind the model, so `ReadPicPixels` leaves the window. `ReadViewPixels` stays but becomes private, since only the load should call it.

The obvious alternative is to keep `modScope` and move the picture fields into it. But that keeps a public, writable member, and the point is to stop outsiders writing state. Handing out a const accessor forces writes through a few deliberate entry points. Those are loading a file as if typed into the name box and Load pressed, applying a whole `Settings` value to every control and redrawing, and locking the probe at a full-size column and row. The last simply forwards to the existing `RelockProbe`, so it behaves exactly as the crosshair bars do. A new private `PlaceProbeAt` gives the inverse of `ProbeColumn`/`ProbeRow`: it finds the view position that stands for a full-size pixel.

Other files have to follow. The vector window's constructor takes a `Model&` instead of a `const ModScope&`. It keeps that reference, and gains a `ShowSettings` that sets its zoom bar from the model's settings and replots if a picture is loaded. Non-const is deliberate there, though I still need to check what it writes. The line-scope header should stop defining its own `Channel`, `Orientation` and `ScalePlacement` enums and alias the settings types, so a `Settings` value and the scope code share one vocabulary. `watchedFile()` now reads `model_.source().file`, so the reload code must put the followed file in the model. `WatchedStamp` probably moves into the model's source record as well. Every place that touched `WatchedFile`, `PicHeader`, `ScaleX` and so on from outside needs rewriting to read through `model()`.

Edge cases need care. Before anything is loaded, `watchedFile()` must still return an empty name, and applying settings must not try to replot a picture that isn't there. Locking the probe at a column or row outside the picture should clamp the way `PlaceProbe` already clamps pointer positions. Since a load's wait lets timers fire and `LoadRunning` guards against a reload starting inside it, the new loading entry point must honour that same guard.

Tests should load a known file through the new call and check that the model reports that file and its dimensions. They should apply a settings value and check that each control, and the vector zoom bar, shows it. They should lock the probe at a given column and row and check that the probe's reported column and row come back unchanged at a scaled-down view. And after a reload, the model should still be following the same file.